When an LX200 client sends a frame that runs past the length limit and never gets its closing "#", the framer throws away everything up to the next "#". That silently eats the next real command: after such a frame, ":GR#:GD#" produces only GD. The framer should recover at the next ":" so that the following command is still answered, however the bytes arrive.

Today an over-long frame puts the framer into a discard state that only a "#" ends. The existing test pins this down: after ":" plus 65 bytes, feeding "aaa:GR#:GD#" yields just "GD". A client that lost a "#" on a noisy link therefore loses one good command as well. Since a ":" always begins a new LX200 command, I want a ":" seen while discarding, or while collecting a frame that has not closed, to start a fresh frame. A "#" with no ":" after it should still close the discarded frame. Waiting for the "#" is the obvious reading of the current code, and it is exactly what costs the command. A timeout would not help with bytes that are already in the buffer.

The edge cases I want to test are a long frame directly followed by ":GR#", and a frame of exactly 64 body bytes followed by ":GR#", since 64 is the size still accepted. I also want stray bytes such as "\x06yy" between the junk and ":GR#:GD#", and none of that junk may surface as a command before GR. The first input fed one byte at a time must give exactly {"GR"}, so the state has to carry across feed calls. I am also changing the old expectation to "aaa#:GR#" → {"GR"}, which checks that a "#" still ends the discarded frame.